A contouring run keeps allocating and freeing the same few large arrays, such as reports, tables and grids. With the default allocator settings, each of these large blocks goes back to the system when it is freed and comes back as fresh zeroed pages the next time. That wastes time on every cycle. The blocks should be reused from the process heap instead.

At present main does nothing about the allocator before SFC_connect and GIS_connect run. glibc malloc therefore serves big requests through separate mmap mappings and unmaps them again on free. It also trims the top of the heap back to the system. A program that builds and drops report lists, table blocks and grids over and over pays for fresh zeroed pages each time. Raising M_MMAP_THRESHOLD to 32 MiB keeps blocks below that size in the heap. Raising M_TRIM_THRESHOLD to 64 MiB stops freed space at the top from being handed straight back. I set both at the top of main so they apply before any module allocates anything. The other route the code suggests is pooling buffers inside each module, and the table and report-list code is already cutting down its allocation count in that way. Those changes fix their own allocation patterns, but only a global setting covers every large array at once.

Caveats: mallopt and malloc.h are glibc-specific, so builds against other C libraries probably need a look. Arrays larger than 32 MiB are still mapped separately. The heap may also stay larger after a peak. A test can only check that outputs are unchanged. Any speed gain has to be measured rather than asserted.